With the floating "Choose language" button focused, pressing Space should open the language dialog with keyboard focus on its first choice. Today, under Wine, that dialog opens without focus, so a keyboard-only user cannot use it.

Today the keyboard hook handles Tab, and Enter going down, for the floating buttons. Space is left to the button itself. The button's own Space handling holds the mouse capture while it sends its notification. Under Wine, a dialog opened during that notification gets no focus. Enter has the same problem in a second way: takeRingKey posts BM_CLICK, which also holds the capture through the notification. So I will make ringKey return Press for Space as it does for Enter, but not for a repeated stroke, so holding the key asks only once. Shift still yields nothing for both keys.

For the press I will not send BM_CLICK. I will post WM_COMMAND with BN_CLICKED and the child control's ID to the focused button's dialog, the way the dialog manager handles Enter. The hook's header comments and the key-list comments need updating. The FocusRing unit test should cover Space, a repeated Space, Shift+Enter and an unrelated key. The setup test should Tab back to the language button, press Space and check that focus reaches IDL_ENGLISH in the dialog.